The zone fills in the diagrams come from Qt's boolean operations on enlarged shapes, with a pass afterwards to turn the chords back into curves. That is slow, and the fill does not always meet the drawn outline. Sometimes it stays a polygon. Names also have problems. In the Venn layout they do not move in when the circles shrink to make room. A long name has nowhere to go beyond a fixed distance from its outline. Over a shaded outside zone, names and letters are hard to read. Fills should follow the shapes exactly, and names should stay legible and well placed.

Today `ZonePath` builds a zone by starting from the bounds rectangle, scaled by ten. For each shape it intersects or subtracts that shape's path, then scales the result back. The scaling is there because Qt cuts curves into chords of about half a unit. `InCurves` then tries to recover the curves. For each chord it checks, within 0.25, whether the chord lies on some shape's outline using `OffOutline`, and groups the runs along one shape into `AppendOutline` sweeps. It gives up and keeps the polygon whenever the path already holds a curve. Matching chords back to shapes by distance is fragile near crossings, where two outlines are both close. The boolean operations are the expensive part, as the `PathCache` comment admits.

I want to stop asking Qt for the geometry at all. Every zone boundary is made of stretches of the shapes' own outlines between crossings, so I can find those stretches directly. For each shape I sample its outline at 1024 parameters. At each sample I ask `VennContains` which other shapes hold the point. Where that set changes, I bisect 48 times to pin the crossing. Consecutive crossings bound an arc, and I record the zone just outside it from a midpoint test. The zone inside is that set plus the shape's own bit. A shape crossed by nothing gives one full-turn arc.

A zone is then the arcs that have it inside, run forward, plus those that have it outside, run backward, so the zone lies on the same side of every piece. I join each piece's end to the nearest unused start, and close a loop when its own first start is nearest. With odd-even fill, zone 0 is the frame rectangle plus the backward pieces of arcs whose outside is zero, which cut the shapes out as holes. Every piece is drawn with `AppendOutline`, so the fill meets the stroke exactly and vector output stays small. Both `OffOutline` and `InCurves` go, and the cache comment should now name finding crossings as the cost.

There are risks to test. Two crossings within one sample step, 2π/1024 of parameter, would be missed if the zone returns to where it was. Tangencies are a similar risk. A zone with no pieces simply yields an empty path, or the bare frame for zone 0. A good test checks that the zone areas for a layout sum to the frame's area, that no two zones overlap, and that each boundary point lies on some outline.

For names, `PlaceName` tries gaps of 7, 20 and 34 from the outline, not just 7. A farther gap is kept only while every unit step back toward the outline is outside all shapes, so the name still faces its own shape. Each unit of gap beyond the first costs 2, so near places win when they fit. Separately, Venn layouts take their preferred anchors from stored places. Those anchors ignored the scale the circles shrink by, so I pass the scale into `PreferredPlaces` and map them through `Shrunk`. `Shrunk` has to move above its new caller.

Finally, when the universe is drawn, the outside zone is shaded and fonts are on, `Render` should fill white behind each name, each Euler letter and the universe letter, padded by 2. For that, `NameLayout` needs to carry the placed boxes. Tests should pin down that the backing appears only under those conditions. They should also check that shrunk Venn names move in with their circles.